Pressing F1 on the download-configuration screen opens the main window's general help topic instead of help about downloading a configuration. The same happens on several other main-window screens. Each screen should open its own help page, so users can find guidance for the screen they are on.

The TFormDownloadConfig constructor sets the object name and wires m_start to start("Retrieving ..."), but it never tells the help system which topic it belongs to. F1 therefore falls back to the main window's topic. The cause is that the screen has no context number of its own. The fix has two parts. The help topics list gets a range of numbers for screens that lacked one, with kDownloadConfiguration at 1970. Each constructor then registers its number through HelpContext::set, right after setObjectName. I register in the constructor rather than resolving topics by object name at lookup time. That keeps each mapping next to the screen and matches how the sibling screens are being handled.

The same pattern needs to go into the health, calibration, monitor, tuning, positioner, acquisition, configuration files, apply, compare, fluid table and report screens. Topic file names become "<number>.html". The two topics that other pages link by name keep their old names, calibration.html and configuration.html. A test should check that the download screen's help context resolves to kDownloadConfiguration and not the main window's topic. It should also check that this number maps to an existing topic file.